Bot players today hold their answers until the answer time runs out, and they vote only when they have something to vote for. A game with bots therefore lasts as long as one where nobody ever presses Done. Bots should finish typing partway through the answer time, sooner the stronger they are, with some variation, and tell the host they are done, so rounds move on like they do with prompt human players.

BotPlayer::roundStarted starts the answer timer at the full turn time (m_turnTime times 1000, through realMs), so a bot always sits out the whole clock. The host ends the wait early only when every player has said Done, so bots hold everyone up. I'll add BotBrain::answersDoneMs(turnTime). It takes a share of the answer time by skill: 88, 70 or 50 percent, weakest first, plus or minus DoneJitterPercent, drawn from m_random so the existing seeding keeps it reproducible. The result is turnTime * 10 * percent in game milliseconds. I clamp turnTime to at least 1 so a zero or negative value can't give a done time of zero. The jitter can never push a share to 0 or past 100.

BotPlayer then uses this for the answer timer. sendAnswers calls finishAnswers, and it still falls back to sendAnswers when answersFinished is false. sendVote calls finishVote, and the vote timer now runs even when there is nothing to vote for. The test should check that over a 60-second turn a strong bot lands between 25000 and 35000 ms and a weak one between 48000 and 57000 ms.